The updater only ever saves a downloaded package into the program's own "Update" folder. When the program is installed somewhere the user cannot write, such as a protected system location, a read-only medium or a folder with a file in the way, the download has nowhere to go and the update fails. The updater should detect this and fall back to a folder in the user's own local application data, kept separate for each installation. Stale leftovers in that folder should be cleared so they do not pile up. Path-length limits must still hold.

Today the download plan builds at most one save path per candidate: the client folder plus "Update\" plus the package name. The platform layer can create a folder tree and check whether a path exists, but it cannot tell whether a folder is actually writable. It also cannot find the user's local application data folder or clear out old files. The plan is moving to a list of save locations: the program folder first, then a per-user folder. The flow picks among them through a seam it can fake. The Windows side of that seam needs four new file-system answers.

For writability I create a real file instead of reading attributes or ACLs. A read-only bit on a folder means little on Windows. ACL evaluation misses read-only media, and it also misses a file sitting where the folder should be. Creating the file answers the question the download will actually face. I first run CreateFolderTree, which expects a trailing backslash, so I append one when the caller left it off. Then I open a fixed probe name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. With that flag the system removes the probe when the handle closes, even if the process dies in between, and the RAII file handle closes it at once. CREATE_NEW means an existing file of that name gives false and is never truncated. Because of the delete-on-close flag, such a leftover should be rare.

For the per-user base I ask for the LocalAppData known folder instead of reading the environment, which can be redirected or missing. Importing SHGetKnownFolderPath and CoTaskMemFree statically would load ole32, and COM's start-up with it, on every run. Only a fallback download needs them, so I load shell32 and ole32 from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve both by name. I spell out the FOLDERID_LocalAppData GUID so no GUID library has to be linked. CoTaskMemFree runs whatever the call returns, as the API asks, and any failure yields an empty string. The planner then treats that as "no per-user location".

The per-user folder name is probably derived by hashing the lowercased client folder. The same installation could be reached through an 8.3 short path or a long one, and those would hash differently. So I expand the path with GetLongPathNameW, using the usual size-query-then-fill pattern. I fall back to the input whenever either call returns 0, or when the second returns a length not below the buffer size.

Clearing leftovers works in two passes. I enumerate with FindFirstFileExW and FindExInfoBasic, skip "." and "..", and keep names matching the keep list without regard to case. I collect the remaining paths first and delete them afterwards, so the folder is never changed while it is being enumerated. Each doomed entry has its read-only bit cleared. A real directory is emptied recursively and then removed. A reparse point, meaning a junction or link, is removed itself and never followed. Failures are ignored, so whatever cannot be deleted simply stays. This needs a find-handle trait in the win32 helpers, a UniqueFind alias, and declarations in the files header. It also needs POSIX counterparts for the same calls and wiring in Run so the flow receives the per-user folder lazily.

Tests should pin several behaviours. The probe leaves no file behind. It returns false when a plain file occupies the folder's name. It creates a missing folder. Clearing keeps names case-insensitively, removes nested folders, and removes a junction without touching its target. The long-path expansion returns the input unchanged for a path that does not exist.